When one run converts several files and writes MAT-files, nothing in an output file shows which run produced it, so the pieces of one conversion cannot be told apart from those of another run. A second gap: an output can overwrite a file that was given as an input to the same run, as long as that input has not been handled yet. Each run should stamp all of its outputs with one identifier that no other run shares. No output should ever replace any file the run was given.

Right now the TFileCommands constructor is defined inline and only stores the output, writer and settings. The writer has no per-run identity. TOutputClaims::Claim refuses an output only when it is the same file as the input it comes from, or when it collides with an earlier claim. So a later input of the same run can be overwritten before its turn comes. I'll move the constructor into this file. There it will set FWriter.RunIdentifier once per run from a new NewRunIdentifier. That identifier combines the UTC time from gmtime_r and strftime, getpid(), and a random_device value formatted as eight hex digits. The time and pid alone could repeat across restarts or machines, so the random part is there to keep runs apart.

For the overwrite guard, the constructor will register every entry in FSettings.Inputs with FClaims.AddInput. This means RunSettings has to fill Inputs from the file list for both convert and the per-file commands. AddInput keys each input by device and inode, so aliases and links still match. A missing input is skipped. A test should check two things: every output of one run carries the same identifier, and the identifier differs between two runs. It should also check that an output path naming a later input is refused, with the message that names that input.